When a Collada or material file is missing or uses an unsupported element, the loader shows an error box and then quits with status 0. Scripts and capture runs cannot tell that failure apart from a clean run. Loader failures should end the process with a non-zero status.

In this file, colladaNotSupported logs the unsupported element, shows a message box and calls rvkExitProcess(0). loadColladaDocument does the same when rvkGetText returns nothing for the file. A batch render or capture that dies on a bad asset therefore reports success to whatever launched it. That matters more now, because the engine is starting to report an exit status, with rvkExitStatus giving 1 when capture frames could not be written and 130 on SIGINT or SIGTERM. A load failure that exits with 0 would contradict that.

The smallest fix is to pass 1 instead of 0 at these exit points. I keep the message box and the log line as they are. I am not adding a new error path that returns to the caller, because the callers probably expect a valid document back. The material loader and bindMaterials exit the same way, so they need the same change. A test should point the loader at a missing file and at an unsupported element, then check that the process exit code is 1.